Tag widths are measured on the whole text and the cache of known widths is keyed on that text too. A tag with megabytes of text makes measuring slow and leaves huge strings in the cache. Measuring should cost only what the tag can show, with the same width as before.

Today `measuredWidth` builds its cache key from the font key plus the full text. It then runs `QFontMetrics::boundingRect` on the full text inside a `maxWidth` × `kTagHeight` box with `Qt::TextWrapAnywhere`, and clamps the result to `maxWidth`. So a megabyte text costs a megabyte layout. The static `widths` hash also keeps a megabyte key for each such tag, for the life of the program.

I plan to cut the text once with `LabelLine::cut(text, maxWidth)` and use the cut string both in the key and in the measurement. The other call sites can go through `LabelLine::boundingRect`, but that helper cuts internally and gives back only the rectangle, while here the key needs the cut string as well. One explicit cut avoids cutting twice. A one-line cut should be enough, because the result is clamped to `maxWidth`. An overflowing text still overflows once cut, so it probably still measures to `maxWidth`. A text that fits comes back from `cut` unchanged, so its width and key stay the same. A test should check that a megabyte tag measures to `maxWidth` and that a short tag's width is unchanged.